After the host restarts, messages left waiting in the outbox sit until their stored retry time comes round. That time may be far off, or skewed if the clock changed while the host was stopped. They should be sent as soon as the link comes up. Also, when the modem port is lost, the status strip should end up showing the port failure, not the message's retry note.

In createAtQueue the outbox is loaded from the host folder and each stored event is passed to tell, but every pending message keeps the retry time it was saved with. Across a stop that time means little: the wait may already be over, or the clock may have jumped. I want every loaded message made due at m_context.now() straight after loading, so the queue takes them first. That is a new outbox call, and it needs a look for how it treats messages that are already due or have failed for good. In portLost, showFailure runs before failAttempt, and the tell that follows probably overwrites the status strip with the retry event. The link's state should be the last thing shown there, and the retry belongs in the log, so showFailure moves to the end.

For tests, the modem fixture gets an injectable clock and a restart() that builds the control again in the same host folder. One test stores a message, fails it so its retry is set well ahead, restarts with the clock unchanged, and expects the send at once. Another test loses the port and checks that the status strip shows the port-lost text with the port name.